Two guard rails around firmware updates are missing today. On the first update warning, pressing Return does not reliably choose the cautious option: it should go back until the user ticks "I Agree", and only then continue. Closing the main window while an update is running should not just quit and risk an interrupted device. It should ask first, naming the device, with "Keep Running" as the default for Return and Escape. The question should go away by itself once the update ends. Choosing "Quit Anyway" must end the process even if another alert is still open.

Right now the test triggers the firmware update action, waits for the warning, and clicks "Quit" from inside a nested event loop. That proves the warning can quit the app. It says nothing about which button Return activates. Nothing checks what happens when the window closes while an update is in flight. I want both behaviours built and then pinned down by this test.

For the first warning, the safe choice should be the default. The box opens with "Back" as its default button. Ticking its checkbox makes "Continue" the default, and unticking makes it "Back" again. Setting the checkbox both ways in a loop and comparing `defaultButton()->text()` after each change tests that the default follows the checkbox, not just its first state. I then press Return with the box unticked. The alert should close and the window should stay visible. After that the existing "Quit" path runs unchanged.

The close guard is the bigger part. The main window has to know whether an update is active. Probably it learns this from `UpdateEvents::begin` and `finish`, together with the `UpdateJournal` record that gives the model and serial for the message. So the test puts a record with model "PZA" and serial "QUIT01" in the journal and calls `begin`. After that `window.close()` must return false and raise a question whose default is "Keep Running". Both Return and Escape have to dismiss it and leave the window up. The question's accessible description should contain "PZA QUIT01", so the user sees which device is affected. When the update ends, the journal entry is removed and `finish` is called. The question should then retract itself without a click. The status bar tooltip should read "PZA QUIT01: done", which shows that ending the update also updates the indicator.

The awkward edge case is when another alert is already on screen. Alerts go through `QtAlertPresenter`, which queues them. An application-modal success alert can be showing when the user closes the window. In that case the question should queue behind it (`pendingCount()` becomes 1) and appear once OK is clicked. The reverse case matters too. While the question is up, another alert is presented. Clicking "Quit Anyway" must still end the process and must not wait for that newer alert. So the quit path probably has to go straight to application termination, not through the normal queue.

Testing termination needs care. The earlier nested loop has already exited, so a real quit would have nothing left to stop. I swap the application control to the harness's counting application, click "Quit Anyway", and expect `terminations()` to reach 1 and the window to be hidden. Afterwards I restore `alerts` as the application control and reset the journal so later parts of the test start clean. This file needs the `UpdateEvents` header for these calls.

Elsewhere, the window's close handling, the warning's default-button logic and the presenter's retract and queue behaviour all need work. I should check that retracting a question nobody answered does not count as a dismissal that quits the app. I should also confirm that the journal and the event notifications agree on when an update counts as running.